The accessor for an atom's latch information hands out a mutable record even when given a const node. Callers can therefore change the latch description without the netlist ever learning of it. Reads should stay read-only, and in-place edits should go through a path that tells the netlist the node's content changed.

Today cut_get_atom_latch_info takes a const CDB_ATOM_NODE* and returns a plain CDB_ATOM_LATCH_INFO*, forwarding to get_latch_info. Code such as MORV_LEGALIZER::set_latch_structure, the latch test's remove_set_or_reset and the unit tests writes through that pointer, for example to clear_port, preset_port and enable_mode. The node then holds a different latch description, but nothing marks the netlist's content as changed. Anything keyed to the content version can go stale.

I'm making the getter return const and adding a separate edit accessor that takes a non-const node and forwards to CDB_ATOM_NODE::edit_latch_info. That node method calls note_change before it hands out the record. Keeping a single mutable getter that notes a change on every call would flag pure reads too, so I split read from edit. Every caller that writes through the pointer has to move to the edit form, because the const return breaks those that don't. The journals still hear only of set_latch_info. Both accessors keep returning null for a null node. A test should check that an edit through the new accessor changes the content version and that a plain read does not.